Each test fixture here, and in several sibling test files, builds its own scratch directory with a hard-coded "/tmp/<name>-XXXXXX" template and then cleans it up by running "rm -rf" through std::system in TearDown. The same boilerplate is copied into every fixture, and cleanup depends on a shell command built by string concatenation. I want one shared way for tests to get a private temporary directory that is reliably removed when the fixture goes away. That way the fixtures stay short, cleanup behaves the same everywhere, and there is one place to fix if it ever goes wrong.

Today OwnerFixture and AlertTest each fill a char array with a "/tmp/...-XXXXXX" pattern, call mkdtemp, assert that it succeeds and copy the result into root_ or dir_. Their TearDown then runs ASSERT_EQ(std::system("rm -rf " + dir), 0). The other fixtures (filecipher, hostroot, policytest, configstore, policyfile, dispatch, logmanager, enforcement) repeat the same pattern almost word for word. The copying is one problem. The bigger one is that cleanup goes through a shell command built by string concatenation, and it only happens if TearDown gets that far. An ASSERT in TearDown also turns a failed cleanup into a test failure that has nothing to do with what the test checks.

I plan to move directory creation and removal into a small shared test helper whose lifetime is tied to the fixture object. Each fixture gets a member such as temp_owners{"owners"} or temp_alerts{"alerts"}, keeping the old name prefixes. SetUp then only copies path() into root_ or dir_. I prefer a member over a base fixture class because some of these classes already have their own SetUp and TearDown logic, and an RAII member avoids any ordering rules between base and derived hooks. I also want to replace the system call with a helper that removes the directory itself, not another copy of the shell command.

Ordering matters here. Members are built before SetUp runs and destroyed after TearDown, so the directory exists for the whole of SetUp, including mkfifo and the Process symlinks. It also outlives TearDown, which still closes reader_ and clears glpchProcessName in AlertTest. I declare the helper member before root_ and dir_. Those are only copies of the path string anyway. OwnerFixture no longer needs a TearDown at all. AlertTest keeps its TearDown minus the rm line. The sibling files need the same treatment, plus the new include of the helper header.

For verification, every existing test in these fixtures should pass unchanged, because the paths they build under root_ and dir_ look the same apart from where the base comes from. The helper itself probably deserves a test that pins down three things: the directory exists and is writable while the owner lives, it is gone after the owner is destroyed even when it holds nested directories, symlinks and a FIFO, and two instances with the same prefix get distinct paths.